Two things go wrong with saved settings. When several copies of the program run at once, each one writes the whole settings file as it closes, so the last to close silently undoes what the others changed. Also, a window position saved under another monitor layout, such as with a second monitor now unplugged, can reopen the window where nobody can reach it. Each copy's own changes should survive, and the window should always come back somewhere reachable.

Today SaveSettingsFile builds the full file from this copy's settings, window placement and product index, and writes it atomically. It never looks at what is on disk, so a copy holding stale values overwrites another copy's newer ones. My fix is to remember the file text this copy produces right after ReadSettingsFile as a base, probably a settingsBase field on Program. On save, under a lock file that waits up to 2000 ms, I read the file on disk and merge it line by line: where my line differs from base I keep mine, otherwise I take the disk line. The format is positional, so a line-wise merge works as long as all three have the same line count. A missing file, or one in an older format with a different length, just gets mine. The lock is best-effort, so a copy that hangs holding it cannot block other saves. I log whenever the merge keeps another copy's lines.

For the window, Application::Start currently moves to the stored twips unchanged. I want a pure function that takes the window rect and the available screen geometries. It leaves the window where it is if a grip strip on its top edge, 24 pixels high and at least 80 wide (less if the window itself is smaller), lies on some screen. Otherwise it clamps the window onto the screen it overlaps most, or onto the first screen if it overlaps none, keeping the top left on that screen when the window is larger than it. With no screens, or an empty window, it returns the window as it was. Tests should pin down hand-worked cases for two offset screens: an unplugged second screen, a window above the top, only 50 pixels left on screen, a top edge in the gap above a lower screen, a window larger than the screen, and an empty screen list.